Captions with an outline are slow to render, and the slowness grows quickly with the outline width, because the outline's cost scales with the square of the width for every inked pixel. Very large text also behaves poorly: every glyph is rasterized and kept before the size is judged, so an oversized caption uses a lot of memory and time before it is refused. I want outlines that look exactly as they do now (the same round shape, reaching the same distance) but cost far less. Text too large for the mask should be refused early, with a clear error, and the largest mask allowed should be smaller.

Today `grown` builds a list of disc offsets, every (dx, dy) with dx² + dy² ≤ radius² + radius. Then, for every nonzero text pixel, it writes the maximum into each in-bounds neighbour in that disc. That is roughly (2r+1)² work per inked pixel, so a wide outline on a large caption gets expensive fast. Glyph rasterization has a matching problem: `rasterizeText` pushes every `PlacedGlyph`, with its coverage, into `glyphs`. Inside that loop nothing compares the growing bounds with `largestMask`, so a runaway string holds all of its coverage before anything can refuse it.

For the outline I keep the exact disc but break it into rows. For each dy in −radius..radius, the disc's row is a horizontal window whose half-width is the largest reach with reach² + dy² ≤ radius² + radius. That is the same test as before, so the shape does not change. The disc is symmetric, so each output row y takes the running maximum of its current value and a sliding-window maximum of text row y + dy. I take y from max(0, −dy) while both y and y + dy are below h. A monotonic queue gives each window maximum in amortized constant time, so the cost becomes about (2r+1) per pixel instead of (2r+1)². I considered a separable square max (rows, then columns), which is cheaper still, but it would give square corners instead of a round outline. The per-row decomposition keeps the look exact. One queue buffer, sized w + 1, is reused across calls so it is not reallocated for every row.

For size, I check after each glyph whether (right − left) times (max(bottom, lines·lineHeight) − top) exceeds `largestMask`. If it does, I release the face and the library and return "the text would be too large". The box can only grow, so stopping at the first glyph that crosses the limit is correct. I also lower `largestMask` from 1<<26 to 1<<24 pixels. The smaller cap probably bounds the allocations and outline work better. Whatever later check already uses `largestMask`, and whether padding for the outline counts toward it, still needs a look.

A test should pin the outline's geometry, not its speed. It should render a multi-line string at outline widths 0, 1 and 3. At width 0 it checks that the outline is all zero. Otherwise it checks that the outline is at least the text coverage at every pixel, and that the outline's bounding box equals the text's box grown by the width on every side. It also checks that this grown box still fits within the mask's width, so the padding leaves the outline room.